The wizard's GUI test sources do not match what the project's formatter produces. Anyone who runs the formatter over the tests, or edits one scripted step, gets a large whitespace-only diff across the send-file, main window, languages and About box tests. This noise hides real changes in review and makes a formatting check fail. I want the test files to be exactly what the formatter emits under the project's current settings, with no change in behaviour, so that later edits show only their real content.

The send-file tests build their scenarios from chained `When` and `Then` calls on a `ModalScript`. Each `When` takes a label, a condition lambda and an action lambda. Today these are laid out by hand: the label sits on the same line as `.When(`, and the two lambdas are aligned under it. Calls that fit on one line, such as "the wizard closes" with its `[] { return false; }, [] {}` pair, are written flat. The `kCancelWays` table puts each entry on a single line. None of this is what the formatter settles on, so every run of it rewrites these blocks.

With several lambda arguments in one call, the formatter probably breaks straight after `When(`. It then puts the label on its own line, or on the same line as a short condition lambda, and indents the lambdas one level under the call instead of aligning them to the open parenthesis. It does the same to the short "the wizard closes" calls, splitting them after the parenthesis even though they would fit. In the cancel table it expands the "alt+c" entry over several lines while leaving the Escape and click entries as they are. That looks uneven, but it is the formatter's output, and I would rather accept it than fight it. The `script.When("the second run", ...)` call in `AtTheSecondRun` also gets its condition lambda on its own line.

I could protect these blocks with format-off markers, or change the style options so the hand layout survives. Either choice would keep a second, informal style in the tree, and the next person to add a step would have to guess which one applies. Adopting the formatter's output as-is is the only way to make running the formatter a no-op. It matches what is happening in the neighbouring test files too. There the same `.When(` breaking appears in the main window, languages and About box tests. The include blocks are also regrouped: the file's own header no longer comes first, and the wx and gtk headers are merged into the main system block. I will run the formatter over the whole wizard test directory, not just this file, so the tree ends up consistent in one step.

The important constraint is that nothing but whitespace and line breaks moves. Every capture list stays as it is: `[this, w, progress]`, `[w, atResult = std::move(atResult)]`, `[&] ` and the rest. Every expected string stays the same too: "Support file was created", "Stopping, please wait.", "Operation aborted by user.", "Uploading support file, please wait.". So do the order of the chained steps and the `ASSERT_TRUE(testing::FocusTopLevel(*w))` calls before key presses and clicks. The include reordering in the other files needs a quick look. Those headers should not depend on being included in a particular order, but if one relies on another being seen first, it will now fail to compile, and I will find out at build time.

I will not touch comments, test names or the scripted labels, since the scripts may report those in failure messages. The comment in `EscapeStopsTheUploadBeforeThePackageIsPosted` about the window's end stopping the job stays where it is.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every send-file cancel case for each entry of `kCancelWays`, the upload-and-screenshot case and the Escape-during-upload case should still pass as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.